The fake desktop that our UI tests run against has grown fields and hooks that no test reads any more: a recorded default text for input boxes, a list of hidden forms, a refresh counter, a count of busy-pointer switches, a settable screen height and a callback run inside message boxes. Its simple recording methods are also declared in the header but defined elsewhere, so a reader has to look in two places to see what each one does. I want the fake trimmed to what the tests actually use, with its behaviour readable where it is declared.

The fake platform records what the application asks of the desktop. It keeps messages, questions, file questions, printouts, shell opens, showings and the forms brought to front or unloaded, and it answers from scripted queues such as inputAnswers, fileAnswers and printerAnswers. Next to those it also keeps a `defaultText` in each Question, a `hidden` list filled by HideForm, a `refreshes` counter bumped by RefreshForm, a `busyShown` count of the times the pointer went from normal to busy, a settable `screenHeight`, and an `onMessage` hook that runs after each message is recorded, inside the modal message box. Most overrides, including MsgBox, InputBox, the file dialogs, printing, settings, ShellOpen and SetBusyPointer, are only declared in the class.

As the tests have been tidied into shared fixtures and combined assertions, these extras have lost their readers. Unused recording is not harmless. It suggests the tests check things they do not, and whoever changes the fake has to keep dead bookkeeping correct. Before I delete anything I need to search the whole test tree for each name: `defaultText`, `hidden`, `refreshes`, `busyShown`, `screenHeight` and `onMessage`. onMessage matters most, because it is the only way a test could act while a message box is open. If some test still depends on it, that test has to be rewritten or the hook has to stay.

Once they are gone, HideForm and RefreshForm become no-ops, and SetBusyPointer only stores the flag that BusyPointerShown returns. Tests that check the pointer after work, for example that `busy` is false once start-up finishes, still work because `busy` is kept. ScreenHeight returns the 11520 that `screenHeight` used to default to, so the 1024 by 768 assumption next to `screenWidth` does not change. I keep screenWidth settable because it is still a public field and probably read or set somewhere. That needs a check too.

I could have left the definitions in a source file and only deleted the fields. But each override is now a line or two of recording, and putting the body in the class makes the fake read as its own specification. The private FileDialog helper and WhenShownModally get the same treatment. FileDialog records the question and takes the next scripted answer, and WhenShownModally appends to `m_modalSteps`. ShowForm keeps its separate definition because it runs the queued modal steps. The `Answer` template is added as a declaration only. Its comment now states the contract: an empty script fails the test and answers as a cancel would. Its definition has to be reachable from every test that instantiates it, so I need to confirm where it lives, and a companion source file must lose the bodies I moved so nothing is defined twice.

InputBox still accepts the default text, because the interface requires it, and now ignores it. Nothing about answering changes. The prompt goes into `questions` and the next entry of `inputAnswers` comes back, with the dialog named in the failure message so a missing script entry is easy to trace. PrintText and PrintFormImage still record only when `printSucceeds` is set. ReadSettings still returns an empty section for an unknown name.

No new test is needed for a trimmed test double. The check is that the whole suite builds and passes as before, which shows no test reads a removed member and that the inline bodies behave like the old ones. The tests that most need to still pass are the ones that script input boxes and file dialogs, print, and run steps inside modal forms.